MP3 files made by joining unlike files, such as a stereo part followed by a mono part or parts at different sample rates, are handled wrongly. Every frame after the join is treated as damage and skipped, so the sound stops early. A Xing/VBRI frame count left over from the first part is also trusted, so the length ends where that count says. The length should come from every frame, the way FFmpeg and mpg123 read on to the end. A change of channels should decode on. Any other change should end the audio at the join. A lossless cut must not copy frames across a change.

Today `ScanNext` accepts a frame only when `Matches` compares it equal to `FReference`. When that fails, it walks forward byte by byte to the next 0xFF where a matching frame fits and is followed by another. Frames with another channel mode, sample rate or version never match. After a join, the rest of the file reads as one long damaged stretch, and the scan runs to the end and sets `FEnded`. The frames after the join are lost without any notice.

I am adding `StartsOtherFormat`, which the scan tries both at the expected offset and at every 0xFF candidate in a damaged stretch. It looks only at frames of the reference's layer that are not `SameMpegStream` with it. A frame of another layer among one layer's frames stays damage to skip, as before. A lone sync word in garbage can easily look like some other format. So I require the candidate to fit and to be followed by two more frames whose words agree under `kNeighbourMask` and which also fit. Running into the end with `EndsHere` stops the check early and still counts as a change, so a short tail after a join is not refused. Two followers is stricter than the single follower that `FitsAndFollows` asks for. That is deliberate: a false change can end the sound or switch its channels, which is worse than skipping a few bytes.

When a change is found, I record `{Known(), header, readOn}` in `FChanges`. `readOn` holds only when the version and the sample rate are unchanged, which means only the channels differ. The decoder converts such frames to the first frames' channels, so I set `FReference` to the new header and keep indexing. Any other change ends the index there, because later samples could not be placed on the first frames' clock. `InFirstFormat` lets callers ask whether a frame comes before the first change.

The second half of the problem is the length. `OpenMp3` and `PlanMp3Copy` both trust the tag's frame count as soon as `Reach` finds that many frames. In a copied join, that count belongs to the first file only. I am moving the measuring into `MeasureMp3`, which always calls `ReachEnd`. It sets `TagAgrees` only when the tag's count is positive and equals the frames found. When they disagree, it zeroes both discards of the timeline, so the samples come straight from frames times samples per frame. `Mp3FrameSample` maps a frame to a decoded-sample index through `Timeline.ToIndex` and clamps it to `[0, Samples]`, which needs `<algorithm>` for `std::clamp`. The header's comment on `MeasureMp3` says the encoder delay always counts. The code zeroes `DiscardBegin` as well, and I need to make that comment and the code agree.

Callers change to match. `OpenMp3` takes its sample count and length from the measure and reports each change as a sample position with its rate, channels and `ReadOn`. Its VBR guess keys on `tagHolds` instead of the bare presence of a count. The copy plan refuses any range whose last frame lies past the first change, and names the time and the new format in the error. A read converts those frames to the first format, so copying them unchanged would not match what a decode gives.

Tests should cover several cases. A stereo-then-mono join should produce one change with `ReadOn` true and count all frames. A join at a different rate should produce a change with `ReadOn` false and end the index at the join. A change that begins inside garbage should still be found. A single stray header of another format, without two valid followers, should be skipped. A frame of another layer should still be skipped. A tag count smaller than the frames should give samples from the frames, with no discards. `Mp3FrameSample` should clamp at both ends. Cutting across a change should throw, and cutting before it should not.